The information panel under the track list has a fixed height, so the user cannot drag the splitter to make it taller or shorter. Even if the height could change, it would be lost each time the panel hides and shows again, and again at restart. The panel should be resizable by dragging, down to a small minimum and never collapsed away. It should come back at the height the user left it, both after hiding and in the next session. Separately, files handed over by another instance should only be taken when named by a full path.

Right now BuildLayout puts the track list and the info panel in a vertical splitter, but it calls setFixedHeight(107) on the panel. That makes the splitter handle do nothing. The panel is hidden at first and shown when an item is opened. A QSplitter does not keep a hidden child's size reliably, so any height the user set would be lost when the panel returns. Nothing remembers the height across runs either.

My plan is to keep a pointer to the inner splitter and replace the fixed height with a minimum of kMinInfoHeight. I also want setChildrenCollapsible(false) so the panel cannot be dragged shut. Stretch factors of 1 for the list and 0 for the panel make the list, not the panel, absorb window resizes. I track the intended height in an infoHeight_ member that starts at kDesignedInfoHeight, and splitterMoved updates it from the panel's real height. When the panel's Show event arrives, I reapply the height through an event filter on panelFile_ rather than patching every place that calls show(). SetInfoHeight clamps to the minimum. If the panel is visible, it sets the splitter sizes with the list taking the rest, floored at 1 so a tiny splitter never gets a negative size. If the panel is hidden, SetInfoHeight only records the value, so FormCreate can call it with the value stored under kInfoHeightKey before anything is shown. StoreWindowState writes infoHeight_ back to the settings. That needs the header constants, the eventFilter override and the new members.

In WMAddFiles, a relative name would be resolved against this program's working directory rather than the sender's, which could pick up the wrong file or a missing one. So I require file.isAbsolute() in addition to isFile() and the ".mp3" extension check, and I build the QFileInfo once.

Tests should check several things. Dragging the handle changes infoHeight_. Hiding and re-showing the panel restores the dragged height. A stored height below the minimum is raised to it. The panel cannot be collapsed by dragging. Growing the window enlarges the list, not the panel. A relative ".mp3" name passed to WMAddFiles is ignored, and an absolute one is added.